A newly cleared or reset calculation keeps an empty pipe and plain water, even after pipe and fluid data have been loaded. Each calculation should start with the loaded data's default pipe and default liquid, so users do not have to pick them by hand every time.

Today ApplyDefaultPipeAndFluid is an empty stub, so a calculation keeps the empty pipe and water it holds after being cleared. The header comment already describes the intent: the pipe store's default pipe and the fluid store's default liquid go into the calculation. I am moving the function into this file, next to ResetAllCalculations, and removing the stub from the other file. I am also updating the header comment to say the pipe comes without its components. The body calls PipeDatabase().GetDefaultPipe into Calculation.Pipe and FluidDatabase().GetDefaultFluid into Calculation.Fluid, asking for FluidTypeLiquid. To do that, this file needs to include the two database headers.

The calculation's Pipe and Fluid objects are filled in place rather than replaced. Other code probably holds references to them. If no data is loaded, the getters should leave the cleared pipe and water as they are. I still need to check that they really do nothing in that case. A test should cover both cases: with loaded data the default pipe and liquid land in the calculation, and without data the pipe stays empty and the fluid stays water.